The main window has no menu bar. Preferences and Quit exist only as hidden keyboard shortcuts, so users can't find commands by browsing, and the desktop's usual menus are missing. The window should get a real menu bar that offers the same commands the toolbar and panes offer, with the standard desktop keys.

Right now the MainWindowController constructor builds two bare QActions and adds them to the window. One is Preferences: it uses the platform's Preferences bindings and falls back to Ctrl+, when the platform names none, and it calls clickConfigButton. The other is Quit: it uses QKeySequence::Quit and closes the window. Nothing shows these to the user. I'm moving them into a dedicated menu bar object constructed with the window and kept in m_menuBar. Its items will call the same slots the toolbar and panes already use, so there is one code path per command.

The header needs a forward declaration and an accessor, menuItems(). Other code and tests can use it to reach the items and their keys. The member defaults to nullptr until the constructor runs. Tests should check two things. First, Preferences keeps the Ctrl+, fallback where the platform has no binding. Second, triggering Quit or Preferences from the menu behaves as the old shortcuts did. I still need to check that no other code relied on those window-level actions.